The COM library for scripts can create and drive automation objects, but it cannot embed an OLE object in a host window or ask it to run a verb such as show or activate. Scripts that need in-place controls or documents have no way to do this today. These should be exposed as CreateEmbed and DoObjectVerb.

Right now open_com_library registers a table of functions under COM_LIBRARY, including connection and event helpers such as AddConnection, ReleaseConnection and FireEvent. It then pops the library table and registers the userdata types: unknown, enumerator and type-library types. Nothing in that setup lets a script host an embedded OLE object or invoke its verbs, so the gap is simply missing surface, not a bug.

I plan to put the embedding logic in its own module behind com/embedding.h. That module will supply create_embed, do_object_verb and register_host_type. Here I only include the header, add two entries before the nullptr sentinel, and call register_host_type next to the other type registrations, in the same way the enumerator and type-library types are set up. The host needs its own registered type, probably with a metatable, so that scripts can hold the embedding site and pass it back to DoObjectVerb. Registration order probably does not matter much, but I still need to confirm that the new type does not rely on the library table still being on the stack. Tests should check that both functions exist in the library and that calling CreateEmbed returns a value of the host type.